When the transcoding helper hits a failure that is not a standard C++ exception, such as one of our own CQException errors or something stranger, it ends without reporting anything. The server should always get a "conversion failed" result with the most useful message available.

Right now main runs the conversion inside a try block. It catches one earlier exception type and std::exception, and each of those sends EVTranscodeResult_ConversionFailed through the reporter and returns 1. Anything else escapes main, and the process probably ends in std::terminate. The report pipe then carries no final result, so the supervising side only sees the helper die, with no reason given.

I am adding two handlers after the std::exception one. A CQException handler sends the error's own description, converted with qsys::ToUtf8, which comes from the textcodec header already included. A catch-all sends a fixed message, "An unknown failure ended the conversion", so no failure goes unreported. Both return 1, like the other handlers. Order matters: if CQException derives from std::exception, its handler is unreachable, so I should check that it probably does not. A test should check two things. A CQException thrown during conversion produces ConversionFailed with its description. Any other thrown type produces ConversionFailed with the generic text.